When the sound layer runs headless, it keeps every device path it "plays" for the whole run. A program that plays a sound for each received message and runs for ever therefore grows its memory without limit. The record should hold only the most recent entries, dropped oldest first, so that long headless runs stay bounded.

Right now the log appends each path to a vector in RecordIfHeadless while headless, and nothing ever shrinks it. The log is cleared only when PlayedFiles starts empty again, probably on UseHeadless, so a long-running headless program leaks. I want a fixed cap of 1,000 entries. When the record is full, the oldest entry is discarded before the new one goes in. A vector would make that pop from the front costly, so I'll switch the storage to a deque and keep the public PlayedFiles returning a vector built from the deque's range. That leaves callers untouched. Checking for size equal to the cap before each emplace holds the size at no more than 1,000, all under the existing mutex.

The header comment needs to say that only the newest 1,000 are kept. A test should play well over the cap, say 1,500 of one path, then a different last path. It should check that the size is 1,000, that the front is still the first path, and that the back is the last one, so the newest entry really survives.